The owner record keeps its card number, ride password, top-up counter and creation date and time as free text. Invalid values can slip through, and every caller has to parse them again. These fields should carry real typed values with the ranges the card allows, so records are checked once and compared reliably.

Owner currently holds number, password, topUpCounter, createdTime and createdDate as QString. Callers convert back and forth all the time. The tests build owners with QString::number, LoadOwner takes the number as text, and reloads call ParseDateText and ParseTimeText. I'm switching Owner to an int number (1 to 65535, 0 before one is given), an optional qint64 password, an optional int counter, and QTime and QDate for creation. That puts validity in the type, so a missing password or counter becomes a missing value and not an empty string.

In this test helper, ownerWithThreeElevators now assigns the int directly. The list of numbers the test collects stays QStringList, so I convert with QString::number at the point where it is filled. The other test helpers get the same edit. The read-card loader now takes an int. advancedCounter moves to an optional, and the Text helpers gain templated optional overloads. The test should still save and load every owner it prepares.